Our PipeWire client currently creates its context with the library's default configuration. That means its data thread never gets real-time scheduling, and audio processing can miss deadlines when the system is under load. Whoever owns the connection should be able to ask for a real-time data thread, and the playback component should ask for one.

Right now `Connect` calls `pw_context_new(loop_, nullptr, 0)`. With no properties, the library loads its default client configuration. As I understand it, that configuration does not load module-rt, so the data thread runs at normal priority. I want the connection to remember a data-thread choice made at construction, stored as `dataThread_`. When the choice is real-time, I pass properties that set `PW_KEY_CONFIG_NAME` to "client-rt.conf", which is the library's configuration for real-time clients. I could load module-rt by hand or set thread priorities myself. Selecting the shipped configuration keeps the library in charge of limits and fallbacks, so I prefer it.

`pw_context_new` takes ownership of the properties, so I should not free them on either path. The non-real-time path keeps passing null, so its behaviour does not change. The constructor needs a `DataThread` parameter, and the class that owns the playback graph should construct its connection with `kRealTime`. Other places that construct the connection still need checking against the new constructor. A test should confirm that the real-time choice selects client-rt.conf and that the default choice leaves the configuration untouched.